FastBlock and CloneWhole in BlockReader each carry their own copy of two pieces of logic. One registers the thread as an active writer under WriterLock, refuses if the job is terminating, and deregisters afterwards. The other prepares a destination slot's file for a kernel copy or clone. The copies have to be kept in step by hand, and a fix made to one path could easily miss the other. The wanted outcome is a single shared definition of each step, used by both paths, with behaviour left exactly as it is today.

Today FastBlock and CloneWhole both do the same two things around their kernel work. First, each takes ctx_.state.WriterLock, returns early if flags.Terminating is set, and otherwise increments flags.ActiveWriters. When the loop ends, each takes the lock again and decrements the count. Second, for every active slot each one does the same preparation. It calls writers_.CloseLeftover(slot, file_.id) and notes whether the slot's fileHandle was below zero. It calls OpenDestFile with the destination path, the attributes, and reservation set when policy.reserve is on and the file is not sparse. If the file was fresh it tells ctx_.files.Opened. Finally it sets handoff_.Slot(slot).openFileId. The only real difference between the two is position and length: FastBlock passes the block's values, and CloneWhole passes zero for both.

The problem is duplication, not a bug. The comment explaining why the writer count has to be exact before the job's end settles things sits only in FastBlock, while CloneWhole silently relies on the same rule. Any later change to the bookkeeping, such as how leftovers are closed or how openFileId is tracked, would have to be made twice.

I'll pull out three private members. EnterKernelWrite does the lock, checks Terminating, increments the count and reports whether the caller may proceed; the explanatory comment moves with it. LeaveKernelWrite decrements the count under the lock. OpenForKernel(slot, node, position, length) does the close-leftover, open, fresh-notification and openFileId steps and returns false if the open fails. I'm considering an RAII guard instead of the paired calls. Both functions call Leave at a single point after the loop, with no early return between Enter and Leave, so plain calls keep the change small and match the current shape. A guard would be worth it only if early returns appear later. I'm also keeping OpenForKernel separate from the kernel call itself, because the two callers differ after the open. FastBlock runs KernelCopy, checks KernelRefuses and notes written data. CloneWhole issues FICLONE and sets cloneRefused_ on certain errno values.

The edge cases need care in ordering. In CloneWhole the open and the ioctl become one short-circuit expression, so a failed open yields whole == false without the ioctl running. The result then reaches the else branch that inspects errno, exactly as it does now. Previously a failed open hit break before the errno check; now the loop condition `&& whole` ends the loop after the else branch runs. So errno left over from the open could set cloneRefused_ where before it could not. I need to decide whether that matters. It probably makes a later fallback treat a failed open as a refused clone. I'll check what OpenDestFile leaves in errno and how cloneRefused_ is consumed, and restore an explicit break if it matters. In FastBlock the loop still breaks on a failed open before touching d, which is now fetched after the open. That is fine because OpenForKernel works on the same slot reference.

Besides this file, the class declaration needs the three new private members with short comments. No callers outside BlockReader are affected.

Tests should confirm that ActiveWriters returns to its starting value after both FastBlock and CloneWhole, including when an open fails midway. When Terminating is set, both should return without touching any destination. Both should also still record ctx_.files.Opened only for freshly opened slots and set openFileId for every active slot whose file opens. For CloneWhole, a test should also pin down whether a destination that fails to open marks the clone as refused.